The save-name test in the NextLevel suite only checks that one fixed file, `escaped.sav`, is missing from the home folder. A hostile save name could still put a file somewhere else under home and the test would pass. It should catch any file written outside the saves folder.

Right now the test runs each case and checks two things: whether the refusal line was printed, and that neither `home / "escaped.sav"` nor `/tmp/trevok-absolute.sav` exists. That only covers the path the case author expected. A name that climbs one level fewer, or lands in a subfolder such as `home / "trevok"`, would leave a stray file that nothing looks for. Listing every possible escape target does not scale.

Instead I will walk the whole home tree with `recursive_directory_iterator` and require that every non-directory entry sits directly in `home / "trevok" / "saves"`. I stream the entry path into the failure message so the stray file is named. I guard the walk with an existence check on `home`, since the folder may never have been created and iterating a missing directory would throw. Directories are skipped so the saves folder's own parents don't fail the check. The `/tmp` absolute-path check stays as it is, because that target lies outside home.